Every float sample drawn through the kernel resampler allocates two small heap vectors for the horizontal and vertical tap weights and frees them again. Transformed and stretched drawing pays this cost once per destination pixel. The new transformation and rasterizer code also needs to reuse weights it has already worked out, for example per column or per row, and there is no public way to sample with given weights. Sampling should stop allocating for ordinary kernel widths. Very wide kernels must still work. Results must stay exactly as they are today.

Right now `TKernelResampler::GetSampleFloat` does three jobs in one body. It computes W as the ceiling of the kernel width and finds the tap centre (cX, cY) from the ceilings of X and Y. It narrows the tap range to `FClipRect`. Then it builds two `std::vector<Integer>` of 2W+1 entries, fills them with `Weights`, and accumulates premultiplied colour row by row. After that it adds the outer colour for clipped-away taps in safe mode. The vectors are created on every call, so each pixel costs two heap allocations. `Weights` is private, so no other code can reuse it or the accumulation step.

I want to separate computing the weights from summing the taps. `GetSampleFloat` will keep W, cX and cY, fill two weight arrays, and hand off to a new method, `SampleTaps`. That method takes the centre, W and both weight arrays. It does the clipping, the wrap handling, the row accumulation and the outer-colour pass exactly as now. In the header, `Weights` and `SampleTaps` move out of the private section, and the comment that explains `Weights` moves with its declaration. Then a caller such as the transformer can work out the horizontal weights once and sample many rows with them.

For storage I use a fixed local array of two rows of 2*16+1 entries. Ordinary kernels reach at most 16 pixels on each side. A sinh kernel, though, can be set wider, so I can't just assert a limit. When W is above 16, I size a single vector to 2*(2W+1) and point the horizontal weights at its start and the vertical weights at offset 2W+1. When W is 16 or less that vector has size zero and shouldn't need to allocate. I chose this over a thread-local scratch buffer or a member buffer. A member buffer would make the resampler unsafe to call again from nested samplers. A stack array with a rare heap fallback is simple and clearly correct.

Because the weights now arrive as raw pointers, the `static_cast<size_t>` on each index goes away. The indices j+W and i+W stay within 0..2W, since loY..hiY and loX..hiX lie within -W..W. The outer-colour loop runs the full -W..W range and skips the inner rectangle, so it reads only the 2W+1 entries that `Weights` wrote. The boundary cases are W = 16, which must use the local buffer exactly filled, and W = 17, which must switch to the heap. With W = 0 a single tap is still used.

Other code has to follow. The header needs the new declaration, and its includes probably need the transform and ordinal-map headers for the upcoming transformer classes. I should also check every place that calls `GetSampleFloat` through a cached method pointer, since its signature does not change. The integer and fixed sample paths, which may go through `GetSampleFloat`, still need a look to confirm they are unaffected.

Tests should pin down that output is identical to the old per-call allocation for several kernels and kernel modes. They should cover widths on both sides of 16, including a sinh kernel wider than 16. They should include samples near the clip edges, in both safe mode with a non-transparent outer colour and a wrap mode. A direct test should check that calling `Weights` for both axes and then `SampleTaps` gives the same colour as `GetSampleFloat` at the same point.